The benchmark programs read their size arguments from argv inconsistently. Some accept and silently clamp junk, some silently ignore arguments altogether, and none give a usage message or enforce sensible limits. Every benchmark should read its sizes in one uniform way, with named bounded parameters, and reject bad input instead of quietly running with defaults.

This shared benchmark header defines argOr, which returns std::atoi of argv[index] when the result is positive and otherwise falls back to the default. A typo or a negative number therefore silently becomes the default. Other benchmarks do their own `std::max(1, std::atoi(...))` instead, and several declare `main(int, char** argv)` and ignore extra arguments entirely. None of them have an upper bound, so a huge value can run for an unreasonable time. Some impose their own floor, such as the `std::max(2, ...)` on bursts.

I want one helper, in its own header, that every benchmark calls with a list of named parameters. Each entry carries a default, a minimum and a maximum, and the helper returns a vector of ints. Benchmarks that take no arguments call it with an empty list, so stray arguments are probably rejected too. Once that helper exists, argOr has no callers and I drop it here, and this header includes the new one.

The bursts minimum of 2 moves into the table. Tests should cover the bounds at the minimum and maximum, non-numeric input, too many arguments, and the defaults when no arguments are given.